When the automatic method turns to Monte Carlo and the time allowed (--max-seconds) runs out before every requested draw is made, the reports do not say so. The text report, the fallback notice and the JSON report should each state how many draws were asked for, so a reader knows the estimate was cut short.

Today the text report says only "Monte Carlo estimate from N samples (seed S)". FallbackNotice and the JSON report also give just `samples`. Once the engine keeps a separate count of draws requested, the reports need to show it. Otherwise an estimate cut short by time looks the same as a full run.

My plan in the report code is to compare `result.samples` with `result.samples_requested` and add wording only when fewer draws were made. The text method line gets ", stopped by the time allowed before the M asked for". The notice gets ", as many as the time allowed of the M asked for". JSON gets a `samples_requested` key only in that case. That keeps existing output unchanged when every draw was made. I am relying on a strict less-than, so a result whose requested count stays 0 never triggers the wording.

The report test should pin three things. With no shortfall, the JSON has no `samples_requested` key. With 400000 of 1000000 draws, the text line and the whole fallback notice match exactly. In that case the JSON carries both counts.